Appending to a file on Windows does not behave like appending elsewhere. The file is positioned at its end once, when it is opened, so anything another writer adds afterwards can be overwritten rather than followed. Every write through an append handle should land at the current end of the file, as O_APPEND does. Reading an entry's facts also costs more system calls than it needs, and opening "." as a folder takes a separate path from other names. Both are worth tidying while the append behaviour is fixed.

Today appendFile opens the file through openForWriting with GENERIC_WRITE and FILE_OPEN_IF. It then calls SetFilePointerEx to move to FILE_END a single time. That position is fixed at open time. If another handle extends the file, our next write goes to the old end and overwrites data, which is not what callers of an append API expect. To get the POSIX behaviour I can open with FILE_APPEND_DATA and no FILE_WRITE_DATA, because then every write lands at the end. The seek becomes unnecessary, and so does the static handleOf helper that reached into WindowsOutputFile only for it. I also add FILE_WRITE_ATTRIBUTES so that setting mode or time on the append handle still works. openForWriting therefore needs the access mask as a parameter. createFile and openToRewrite keep passing GENERIC_WRITE, and FILE_READ_ATTRIBUTES is still OR'd in for factsOf.

factsOf currently makes three calls per handle: GetFileInformationByHandle, FileAttributeTagInfo and FileBasicInfo. BY_HANDLE_FILE_INFORMATION already carries dwFileAttributes and ftLastWriteTime. So I take the attributes from there and drop the basic-info call. I ask for the tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, which keeps reparseTag at 0 otherwise, as before. timeOf then needs to take a FILETIME and build the 64-bit tick count from dwHighDateTime and dwLowDateTime. I cast through uint64_t before the shift so the high word is not lost. The modified field in HandleFacts goes away, and infoOfFacts reads about.ftLastWriteTime instead.

setAttributes is never called with a modified time, so that parameter can go. Every caller masks out FILE_ATTRIBUTE_DIRECTORY by hand, so I move that mask into setAttributes itself, where it can't be forgotten. That covers setModeOf, carryMarks and the read-only clearing before removal. The zero-means-NORMAL rule stays. openRelative's share and attributes defaults are never overridden, so I fold them back into the NtCreateFile call as kShareAll and FILE_ATTRIBUTE_NORMAL.

openFolder special-cases "." by calling openRelative with an empty name, and it has its own copy of the EACCES retry without FILE_WRITE_ATTRIBUTES. I'd rather teach openHere that "." means an empty relative name. Then the retry lives in one place, and the "." handle also goes through factsOf and the namesAnotherPlace check like any other folder. The edge cases need care. An empty name that is not "." must still give EINVAL. Plain-name validation applies only to non-empty text. reachedByName must be skipped for "." because there is no entry name to compare. The new folder object takes path() for "." and pathOf(name) otherwise.

Separately, the case-only rename check moves from finalPathOf to pathOnVolumeOf. I still need a look at that helper to confirm it returns a path that ends in the entry name the same way, so that the ends_with comparison against L"\\" + toName still holds.

Tests should do four things. First, open a file for append, extend it through a second handle, write through the first, and check that the write follows the other data. A plain append-and-read-back test is not enough. Second, check that setting mode and time on an append handle still succeeds. Third, check that listing entries reports the same modified times and sizes as before, that junctions and symlinks still carry their reparse tag, and that they are still refused with ELOOP. Fourth, check that openFolder(".") gives a usable folder with its own listing, including on a read-only source, and that an empty name is rejected.